The WebP composition test has two useful pieces, a helper that runs bytes through libwebp's own animation decoder to get reference canvases and a generator for frames with alpha and colour varying per pixel. Both sit privately inside that one test file, so nothing else can use them. The viewer now composes WebP frames itself instead of through libwebp, and the builder is gaining lossy frames. Other tests need the same libwebp reference and the same varied frames. Both pieces should be shared test support, and this test should keep passing unchanged.

Today the test file defines two helpers inside its anonymous namespace, under the TAVOREN_HAS_WEBP_BUILDER guard. LibWebPCanvases creates a WebPAnimDecoder in MODE_RGBA and collects every composed canvas as straight R, G, B, A bytes, each canvas_width times canvas_height times 4 bytes long. Gradient builds a WebPTestFrame of a given size and offset whose alpha, red, green and blue each follow a different formula of x, y and a seed, so every pixel blends differently. Because of these helpers the file includes webp/demux.h itself. The single test builds five frames from Gradient, marks frame 2 to dispose to background and frame 3 to replace without blending, then compares the viewer's frames against the libwebp canvases.

These helpers are needed elsewhere now. The container no longer asks libwebp's animation decoder for pixels. It composes frames on its own canvas, so libwebp's decoder is the independent reference for every composition case. That includes the lossy frames the builder is about to support, and probably tests aimed at the canvas code directly. Copying the two helpers into each new test file would let them drift apart, and a reference drifting is exactly what these tests must not allow.

So I'm moving both into the WebP builder support, next to BuildAnimatedWebP. That source already links libwebp's encoder and mux, so adding webp/demux.h there costs nothing new, and test files stop including demux headers themselves. The frame generator becomes GradientFrame, since a bare Gradient is too vague a name in a shared header. LibWebPCanvases keeps its name and signature because callers already read well with it. The alternative is a separate reference-decoder support file. That would split one libwebp dependency across two places for no gain, because every caller of the reference also builds its input with the builder.

The body of GradientFrame stays as it is. It keeps the same formulas, the same seed use and the same row-major order of pixels pushed as alpha, red, green, blue packed into a uint32_t. The test's expectations depend on it producing identical frames. In this file the change is mechanical: drop the demux include, drop kBackground's neighbouring helpers but keep kBackground itself, and rename the five calls. Everything stays inside the TAVOREN_HAS_WEBP_BUILDER guard, so builds without the builder still compile the file and take the skip path. The header declarations must be guarded the same way, or at least only referenced under it.

There are some edge cases to keep. LibWebPCanvases returns an empty vector when options init or decoder creation fails. The test's ASSERT_EQ on the count against frames.size() turns that into a clear failure rather than an out-of-range read, so that behaviour should survive the move. It reads canvas size from WebPAnimDecoderGetInfo, which stays correct for still images, since libwebp treats them as one-frame animations. The vector-of-vectors type at the call site is unaffected by where the helper lives.

As for tests, this existing test is the pin. It should pass unchanged against the shared helpers, which shows the move changed no bytes. New tests for lossy frames can then reuse GradientFrame with the frame marked lossy and compare against LibWebPCanvases. Exact bytes might not be the right comparison for those, and that still needs a look when they are written.